Today the terminal front end decides whether a build succeeded by checking that the driver's log ends in the text "Conversion succeed!". Interrupt handling works by repeatedly re-raising a global cancel flag that the build keeps clearing. This is brittle: a wording change or an extra trailing message breaks the exit status, and a cancel can be lost. I want success, failure and interruption to come from the build's own result, with stopping requested per build. That gives reliable exit codes and dependable Ctrl-C behaviour.

Right now TerminalReporter keeps a rolling tail_ of the last 64 bytes of the log in AppendLog. Succeeded() strips trailing CR/LF from that tail and compares the end against "Conversion succeed!". CheckInterruptionLocked sets the global CancelRequested again on every report while *interrupted_ is set. That is only needed because the build clears the flag when it registers its progress target and when it opens the source. The driver now returns a BuildOutcome with a verdict, and the request carries a cancel token that the signal handler raises. So the reporter no longer needs to infer the verdict or re-arm a global. I drop the tail buffer, kTailBytes, kVerdictSucceeded and Succeeded(). I also shrink CheckInterruptionLocked to one job: log the "Interupting conversion, please wait..." notice once, guarded by noticeLogged_.

Elsewhere, the header comments need updating and the includes move to driver/. The caller maps the verdict to an exit status, with Interrupted getting its own code and NoVerdict treated as failure. The benchmark and test helpers that searched the log for "Conversion succeed!" or "Conversion failed" switch to checking the verdict. A test should check three things. A build that logs something after its verdict still reports success. An interrupted build yields the Interrupted exit status. The notice appears exactly once per build, even when it is checked repeatedly from both the reports and the waiting thread.